When the sound server stops answering in the middle of a game while a movie is playing, the game hangs. Clicking the movie away waits for its sound output without end, and the next movie never opens. The game should instead give up each stuck movie within a bounded time and say so once on its error output. It should then carry on to the following lines, and end normally once the server answers again. This matters because a sound server can stall at any time, and it should not freeze the game or stop the player from going on.

Today the player bounds its wait on the sound output only for opening the default output, once, using kSoundOutputBoundMs. WaitAnswering, which lets the program answer its window between asks, is used for Open's waits. Nothing bounds what a movie's own sound output does afterwards. When the server takes the connection and then stops answering, a change of state or volume on that output can block for ever. A click that stops the movie, or the close that follows it, therefore holds the whole game. A movie whose sound stopped with the server also never reaches its end by itself.

The fix belongs in the movie player. Volume, run, stop and close are asked on a thread of their own with the same bound, and the program keeps answering while it waits. A movie that has played well past its length (kPastEndMs) is given up. Each of these gets a one-line message, such as "the sound output stopped answering" or "the movie did not end in time". The player's unit tests cover each call against a stalled server. What they cannot show is that the game loop actually goes on, so I also want an end-to-end test here.

The test starts a real pulseaudio server in a temporary folder through a small PulseServer helper. That helper needs to be able to stop and resume the server and to report its address. The test points the game at the server with PULSE_SERVER and skips when /usr/bin/pulseaudio or the pulsesink element is missing. The game script counts as it goes: a long movie, a second long movie, then text. Once count 1 is reached I stop the server, and the script clicks the movie away. The test then waits for count 2. I resume the server before asserting on that wait, so that a failing run does not leave the game blocked when the test tears it down. That is why I store the result in a bool first.

The test should pin down several things. The save reaches Count(3), so the game went past both movies. The error output holds exactly two lines, in order, each naming data/long.ogv: first that the sound output stopped answering, then that the movie did not open in time. That shows each problem is said once and not repeated. Finally, SIGTERM should still end the game with exit code 0.